The export dialog picks its own per-platform name for the button that opens the exported folder ("Reveal in Finder", "Show in Explorer", "Show in Files"). Other places that offer the same action may label it differently. The wording should come from one shared source so every screen agrees.

Right now this file has a private helper, showInFilesLabel, that uses preprocessor branches on Q_OS_MACOS and Q_OS_WIN to pick the button text. The helper is local to the export dialog, so any other screen that reveals files has to repeat the branching or drift from it. Since the label follows the platform's file manager, it belongs next to the other platform helpers. Probably the code that actually opens the folder also lives there, and the label should sit beside it. So I drop the local function and have ExportDialog call platform::revealInFileManagerLabel() when it creates m_showFiles.

The shared function has to return exactly the same three strings so this button's text does not change. Its declaration must be included here. I still need to check whether any other caller should switch to it too. A test should pin that the exportShowFiles button text equals the platform label on the platform being built.